Today the undelivered folder is reached only through free functions that work out their paths from the process's program folder, and they rely on a single process-wide queue. A test therefore cannot run its own queue and undelivered folder in a temporary directory, and the transfer status window's resend has no link to any particular queue. Each outgoing queue should own its own "undelivered" folder, and resending a parked message should go through that queue.

The header currently exposes UndeliveredFolder() and UndeliveredRecordPath() as free functions. MoveToUndelivered takes a queue item id and probably reads that item's record itself through the global queue paths. ResendUndelivered re-queues through whatever the process queue happens to be. The queue side is losing its globals: OutgoingQueue now takes a program folder, builds "<program folder>/smtp" and "<program folder>/undelivered" from it, and the wiring hands the queue to whatever needs it. The parked folder has to follow. I'm turning it into a class built with its folder path, non-copyable, with a mutex guarding numbering and writing. The queue owns one instance. MoveToUndelivered will take the queue record as an optional IniDocument instead of an id, so the folder never reaches into the queue's files, and a missing record gives empty values.

Resending needs both sides. I'm leaving it off the folder and adding a Find(n) that returns the record plus the message path, but only when the record's file name is a bare name inside this folder. OutgoingQueue::ResendUndelivered then calls AddToQueue and unlinks the parked files only after that succeeds. If AddToQueue fails, it returns false and keeps the parked copy. If nothing is found, it just removes the record. Callers of the old free functions all need a look. Tests should pin down parking with and without a record, numbering starting at 100, Find rejecting names containing a path, and that a failed resend keeps the parked message.